Printing a query result is slower than it should be on large results, and the printer's entry point is hard to call correctly. It takes four bare integers: layout, record numbers, truncation, and whether to fetch values by position. Callers pass them straight from shell state, and the order is easy to get wrong. The "Query Okay, … in set / affected" line is also written out separately in more than one place. I want faster printing with identical output, options that read clearly, and one shared place for the Query Okay line.

Today `PrintResult(listLayout, showIndex, truncate, fetchByIndex)` takes four ints. The SHOW command passes `state.resultViewType`, `state.displayRecordNum`, `state.truncValue` and a literal 0. That 0 means "fetch by name", and a `Column` can carry `index = -1` when only its name is known. So each cell of a field-mapped result can end up as a name lookup in the recordset. `ValueText` and `RawValueText` thread `position` and `fetchByIndex` through every call. The Query Okay format strings (string-table texts 38 and 39) sit as constants in the printer source, and text 38 is also copied into the SHOW command source next to its own `count > 1 ? "rows" : "row"` choice.

A name lookup per value makes no sense, since a column's position never changes during a printout. I will resolve it once when the columns are built. For a field map entry that means the first recordset field with that name, and entries whose name is missing are dropped, as the existing field map test expects. After that every `Column` has a real index. The `fetchByIndex` switch and the per-call position arguments go away, and the value helpers only need the recordset, the column and scratch space.

For the options I could keep the ints and just drop one. But `resultViewType` is really a choice between table and list, and the other two are flags. So I will pass one options value: a layout enum whose numbers match the settings file (table 0, list 1), plus `truncate` and `showIndex` booleans. Defaults give a plain table, so tests can write `PrintResult({})` or pass only the list layout. A shared function will build these options from the shell settings (SET TABLE, SET TRUNCATE, SET INDEX), so no caller maps state fields by hand. The Query Okay line moves behind one function that takes the output, whether the count is "in set" or "affected", the count and the elapsed text. The SHOW command then calls that function instead of keeping its own copy of the string, and the row/rows wording stays as it is.

The rest of the speed work is in formatting and output. `FormatValue` and `DateText` return a new CString per value. I will add an appending form, `AppendValue`, which writes into the line being built and uses `std::to_chars` for integers and date fields. Zero-padding has to match what `%0*d` produced. The delicate case is a small year: the earliest year an OLE date holds must print as "0100". Milliseconds appear only when they are not zero. Plain one-line, narrow-character cells can take a simple path when cut into cell lines. In the output layer, `Write` can take a `wstring_view` so appended pieces need not become CStrings. The buffered write currently calls `GetTickCount` on every write, and a coarse monotonic clock is ample for the flush interval.

Other callers of `PrintResult` and of the old Query Okay constants probably exist, for example the query-execution path, and each still needs a look. Every one must move to the options value and the shared Query Okay function, or the build will tell me.

For tests, the field map test should call the new signature and still show the chosen, renamed and reordered columns in both the table and list layouts. A date test should pin "0100-01-02 03:04:05.007" so the zero-padding of every field is fixed, and `IsPrinting` must be false once the printout ends.